The control walk suite for the main window and editor views tests a console change offscreen. That test cannot show what it claims to. Offscreen, Qt keeps accessibility inactive, so it only reads a control's value text after the console moves. It says nothing about the event a screen reader would actually hear. Console changes, and the events that announce them, belong with the checks over the real AT-SPI bus. This suite should keep to what it can honestly check: names, roles, values in words, key steps and tips. Its view table and long lines should also be tidied.

Right now each `WalkView` carries a `changed` parameter and a `typed` value. `ConsoleChangeIsReadInWords` uses them in every view. It finds the control standing for that parameter and parses the typed text with `ParseValue`. It then pushes the raw value through `window_.transport().ChangeOnConsole` and pumps until the accessible Value text equals `CoreValueText` for that parameter. The comment above the test already concedes that the event a screen reader hears is checked over AT-SPI instead, because offscreen Qt keeps accessibility inactive. So the offscreen test only polls the parameter table and `text(QAccessible::Value)`. That is half of the behaviour, tested in a setting where the other half cannot exist.

I could keep the test and try to make accessibility active offscreen. That would mean fighting the platform plugin for a result the AT-SPI tests already give over the real bus. I could also keep it as a cheap smoke check, but then the same behaviour is asserted in two places, and the offscreen one looks like coverage it is not. I'm removing the test outright. In its place goes a comment saying that a console change, and the event a screen reader hears of it, are checked over the real AT-SPI bus under tests/accessibility. Before relying on that comment I still need to confirm that the AT-SPI suite really drives a console change and checks the spoken value. If it only checks the event, the value-in-words part has to move there with it, or the suite loses a real check.

With the test gone, `changed` and `typed` have no reader, so I'm dropping them from `WalkView`. Each view is then just a name, an opener and its `spots`. The doc comment on the struct shrinks to match: it now covers how the user reaches a view and which parameters the view must name, with the mapping from parameter to display name moved into that comment. The file's header comment stops promising "following the console". It now mentions what the suite still does: key steps edit the parameter named, and the tip on hover. `KeyStepOnEverySliderEditsTheParameterItNames` and the name, role and value test stay as they are.

The rest is layout. The view table lines ran very long, so I'm breaking the MAIN strips and CH3 editor entries across lines. The CH3 editor's five spots go one per line. The `std::find_if` in the spots loop gets wrapped. In `CoreValueText` I'm naming the lambda as a `ValueAt` mirror before passing it to `NamedValueText`, which probably takes that type anyway. This keeps the line short and makes clear that the text comes from the window's parameter table, not from the control. The same rewrapping applies to the `DescribeControl` calls in `StripBank` and `ScrollingEditor`, which are only reformatted. I'm keeping behaviour identical there.

One edge case matters. The removed test guarded against a no-op change by asserting the typed value differs from the current one, and it checked the Value text actually changed. Whatever covers this on the AT-SPI side should keep that guard. Otherwise a value that already matches would pass trivially and no event would be expected at all.

After this, the suite should still pin down the following. Every control in each view exposes its parameter's name and a role. Its Value text equals the words `rmt4ctl get` prints, and its Description matches the Value. Each spot parameter has a control named with the expected display name. A key step on every slider edits exactly the parameter it names. Any console-driven check belongs to the bus tests.